Several C++ sources and a test no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are misaligned, and trailing comments are not lined up. The files should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the XmlWriter, two spots drift from the formatter's output. The `unsupported("XML output exceeds " ...)` call is split at the wrong point, and its continuation is indented one column too far. The `tasks_.push_back({XmlTask::Kind::Close, ...})` line, which records `gt_pos` when the text is empty, runs past what looks like a 100-column limit. The fix is to rewrap both the way the formatter would. I'm not touching the logic: the `kMaxXmlOutputBytes` check, the `npos` fallback and the reverse iteration over children all stay as they are.

The same pass covers the other sources. That means aligning the trailing comments in `YamlLine`, wrapping a long `size` expression and joining a short `if` in the YAML emitter, and splitting the one-line `xml_error` body. It also means rewrapping calls in the XML parser and a long test case in `XmlRootChoice`. Since this is whitespace only, no new test is needed. The existing render tests plus a clean formatter run are enough to confirm nothing moved.